When a page fails to load, the only thing that comes back is a free-text error string such as curl's message, "too many redirects", "not a page: content type …" or a size-limit message. Nothing above the HTTP layer can tell a refused connection from a DNS failure, a timeout, a TLS problem, an oversized page, a non-HTML answer or a rejected redirect without parsing that text. We want each failed fetch to carry a coarse, machine-readable reason that the browser can pass on, so users can be told plainly why a page held nothing and what they might do about it.

Right now `CollectFinished` fills `HttpResult` in one of three ways. If the transfer succeeded, it moves the body across. If the write callback refused the data, it copies `transfer->refusal`. Otherwise it uses curl's error buffer or `curl_easy_strerror(code)`, and overrides the text to "too many redirects" for `CURLE_TOO_MANY_REDIRECTS`. The `CURLcode` is known at that point but then thrown away, and `OnWrite`'s two refusals, the content-type check and the `max_body` check, leave only prose behind. That is the whole cause. The information exists when the transfer finishes and is lost there.

I'll add a classification alongside the string rather than in place of it. The header gets an `HttpErrorKind` field on `HttpResult` that defaults to `kNone`, so successful transfers need no change. For curl failures, a small switch in the anonymous namespace maps the codes a user can act on. `CURLE_COULDNT_CONNECT` becomes refused. The two resolve codes, host and proxy, become DNS. `CURLE_OPERATION_TIMEDOUT` becomes timeout. The various SSL and peer-verification codes become TLS. `CURLE_FILESIZE_EXCEEDED` becomes too large. Too-many-redirects and unsupported-protocol become a refused redirect, because a redirect to a disallowed scheme probably surfaces from curl as an unsupported protocol. Everything else falls to `kOther`. I considered mapping from the error text instead, but curl's buffer wording varies, and our own messages would become a contract. Classifying at the source is sturdier.

The write-callback refusals can't go through `KindOf`. Curl reports them as a write error, which would only tell us the callback stopped. So `Transfer` gets a `refusal_kind` next to `refusal`, set to not-a-page or too-large at each return-0 site. `CollectFinished` copies it in the refusal branch. Both refusal sites assign the kind together with the message, so an unknown refusal just reads as other. The explicit oversize refusal and curl's own file-size limit should agree on too-large.

Elsewhere, the browser records a `PageOutcome` that carries the kind, and it treats a parse exception as other. A test should check the specific curl codes I map and pin the write-callback kinds. An oversized body should give too-large and a non-HTML content type should give not-a-page. A successful fetch should stay at `kNone`, and something like an unreachable port should give refused.